Reading rows with next_row_as_read is slower than it should be on plain input. Every row goes through the full rules, and judging each field as read costs extra steps. Plain rows, which read the same under the rules as under simple quote toggling, should be cut into fields and judged straight from the block masks. The fields and the as-read verdict must stay exactly what the rules give.

Today plain_row is templated on a bool kJudge. With false it only counts a plain row, for skip_row. With true it takes the row only whole and as_read, for next_row_verbatim. Neither mode fills fields_, so next_row_as_read always calls parse_row<true, true>. The rules' fast lane reads plain rows about as fast as the masks cut them, but judging them as read costs it a few steps per field that the masks could spare. A third behaviour does not fit a bool, so I'm replacing it with a PlainMode enum: Count, Verbatim, FieldsAsRead. Inside plain_row_body I derive kJudge and kFields from the mode.

In FieldsAsRead the fields are the runs between structural bits, minus the quotes of a quoted field. They are views into the input. Rows with invalid UTF-8, or with high bytes under a code page, go back to the rules, which decode them. A quoted field holding no delimiter, CR or LF makes the row not as_read, but it is still taken. next_row_as_read needs try_plain, plain_hit and plain_miss, the same way the verbatim path uses them. The header comment here should also say that plain_row cuts fields. A randomized test should check that each row's fields, as_read verdict, pos and line match the rules, and that the verdict matches a maskless field-by-field check.